When a DIAdem export fails, the error shown to the user does not point at the file that actually failed. A DIAdem recording is a data file plus a separate header file, and a write error on the data file can end up reported under the header's path. The failure message should name the real file: the data file when writing or closing it fails, the header when creating or writing the header fails. The program should also know every file a DIAdem export produces.

DiademWriter writes rows into a data file whose path comes from DataPath(output_path_, mode_), for example the .r64 file. It creates the header at HeaderPath(output_path_) only in FinishFiles, and only when the data file was written and closed cleanly. Each failure path calls Fail() with error text, but nothing records which file failed. The generic failure message therefore probably falls back to the path the user chose (full.dat), which is the header path, even when the data file is the one that broke. That misleads the user. I want the writer to record the failed file at the point of failure and give the base writer a list of the files it produces. The base class probably needs the matching hooks, and Mdf4Writer lists its single .mf4 file so every writer answers the same way. That seems better than special-casing DIAdem inside the message formatting.

The failure sites split cleanly. A failed row write, or a failed close with no earlier write failure, records the data path. When write_failed_ is already set, the data path was recorded when the row failed. A header create or write failure records header_path. The file list always starts with the data file and adds the header only if HeaderPath returns a non-empty path. A test should force a row write failure and check that the write-failure message for full.dat contains the quoted full.r64 path. It should also check that no header file is left behind.